When the journal is kept on a server that does not answer, opening the lab journal and pressing the connection check freeze the program. Both wait for the connection attempt on the window's thread. The windows should keep responding during the wait. After a moment the user should see a box "Соединение с сервером журнала…" with "Отмена" (and Esc) to give up. Giving up should treat the server as away, so the journal opens on its local store.

Today `ServerPassword` runs its checks on the caller's thread. `TLabJournalStore::Open` opens the local waiting room, starts the probe and blocks in `m_probe.Take(ActionWaitMs)`. With a silent server, the window stops repainting and stops taking input until the attempt times out, and the user cannot stop it. The probe already runs the attempt on a thread of its own. So instead of blocking I want a wait that serves the window's events: `AwaitProbe`. For the first moment it accepts no user input, so nothing happens under the user's feet. Then it shows a modal box. Giving up returns nullopt, and the attempt is abandoned to end on its own. I need `AwaitingServer` as well, because the event loop spinning inside the wait could otherwise let a second `OpenLabJournal` start a nested wait. That call must return nothing and show no box.

The store has to accept an attempt already made. I split `Open` into `OpenLocal` and `FinishOpen` and add `OpenAfter`. A store closing with an attempt still under way must not wait for it, so the comment on `m_probe` changes accordingly. Tests should cover giving up by Esc and by the button, checking the box text and that timer ticks kept coming. They should check the offline text "Сервер журнала недоступен: попытка соединения отменена", the check result "Проверка соединения отменена.", and that a second opening returns null. They should also check that closing the window mid-attempt ends cleanly.